The two orbit-frame benchmarks, one for full-detail frames and one for the coarser preview the window draws while the camera moves, repeat the same body almost word for word. They differ only in which detail they draw. Any change to how frames are timed or counted has to be made twice and can easily drift. I want one shared body, with both benchmarks keeping their names, fps and triangle counters, and skip behaviour.

Today BM_ViewOrbitFrame30MB and BM_ViewOrbitPreviewFrame30MB each do the same work. They skip with an error when QUARVEL_CORPUS names no corpus, build an UploadedShape, call Frame() in the timed loop, then set an "fps" rate counter from the iterations and a "triangles" counter from shape.Triangles(). The preview one also sets shape.detail_ to Detail::Preview. I'll move that body into a plain helper that takes a benchmark::State and a render::GlRenderer::Detail. Each registered benchmark becomes a one-line call passing Full or Preview. BENCHMARK_CAPTURE would also work, but it changes the reported names. Keeping both registered functions with their names, the millisecond unit, UseRealTime and MinTime(2) keeps results comparable with earlier runs. The comment explaining what the preview is moves onto the helper.

One thing to keep in mind: the renderer now builds the preview's index buffer the first time a Preview frame is drawn, not when geometry is set. So the first timed iteration of the preview benchmark carries that cost. MinTime(2) probably spreads it thin. The triangles counter must be read after the loop, as it is now, because Triangles(Preview) is only meaningful once a preview frame has been drawn. A check should confirm that both benchmarks still register and report fps and triangles, and that the preview's triangle count is nonzero with a corpus.